The data module still holds the code-list work itself, such as importing public holidays, next to the connections, the scratch queries and every dataset. The holiday import and the other code-list handling should sit in their own part of the data layer, so the module stops growing and each area can be tested apart. The tests that seed holidays must keep working.

The data module currently carries everything. It has the connections and commands, the program folder and station id, the patient and worker datasets and the workplace look-up struct, and it offers ImportujSvatky directly. Code lists are being split off into a separate code-list service under data/ciselniky, reached through ciselniky() on the data module, with a shared part for connections and station that spolecne() exposes. SlozkaProgramu and IdPc become references into that shared part, so existing callers keep compiling, and the dataset fields move out. I am not leaving a forwarding ImportujSvatky on the data module. Callers go through ciselniky() so the old surface really shrinks.

In this test the call that seeds the 2026 holidays therefore becomes t->dm().ciselniky().ImportujSvatky(2026). The other test that seeds holidays gets the same change, and I realign the trailing comments. The test should still pin down the same behaviour. A ten-week course runs across 24.12.2026, a Thursday holiday, and a fifth Thursday whose 9:00 slot is already booked. If the import still reaches the holiday table through the new path, the result stays the same.